The song list's right-click pop-up menu does nothing today. Its items (copy name and singer, copy address, clear all) and the edit box's gain-of-focus behaviour aren't hooked up in the main program, so users can't copy rows or clear the list from the menu.

Right now Program only wires the window's button to OnButtonClicked and the window's destroyed signal to StopFetches. The list's rightClicked signal, the three menu actions and editBoxFocusGained go nowhere. The command functions that do the work (OnListRightClick, CopyCellOfSelectedRow, ClearAllRows, the free OnEditBoxFocusGained) need a window-operations object, and CopyCellOfSelectedRow also needs a platform for the clipboard. So Program needs its own handlers plus two members: a QtWindowOperations built over the window when it loads, held in a unique_ptr and used only from the UI thread, and a QtCommandPlatform.

I'll route every handler through Guarded, as the button is. The menu actions should use queued connections so each command runs after the pop-up has closed and its handler has returned, not while the menu is still in its own loop. The column indices 0 and 1 select name-and-singer and address, and that mapping needs a check against the list's real column order. Handlers dereference commandOperations_, so they must never fire before LoadMainWindow creates it. Tests should pin down that each menu item copies the right cell of the selected row, that clear-all empties the list, and that a right-click brings up the menu.